The main window is laid out only at the 96-DPI design size. On a high-DPI monitor, or when it is dragged to a monitor with a different DPI, it stays small: its size, its skinned outline, the controls' places, fonts, label shadows and list column widths all keep their design pixels. The window should instead lay itself out at the monitor's scale and take the position the system suggests when it moves. Moving it back to a 96-DPI monitor should restore exactly the stored design, outline included, so that the window looks right everywhere.

Today the constructor sets the window's bounds from kClientWidth and kClientHeight unchanged. CreateControls gives each control its row's font height and bounds in raw design pixels. The skin bitmap and its outline are always read from resources. That picture and outline belong to 96 DPI, so at any other scale the window is simply too small. Nothing reacts to WM_DPICHANGED either. The plan is to give the form a scale taken from its window's DPI, and to put each control's placement, font height and shadow offsets through one place that scales them from the design row. The skin loading also moves into its own step. At 96 DPI it keeps the fast path of the stored bitmap and outline data. At any other scale it draws the skin for that scale and scans the outline, because stretching the bitmap would blur the art and the region edges. The drawing can start in the background as soon as the scale is known.

When the DPI changes, the same layout has to run again at the new scale, and the window takes the suggested rectangle. Controls are scaled by their edges, not by their widths. Rounding then can't make neighbours overlap, and negative offsets such as the highlight's -1 round away from zero. The other forms, such as the info window, need the same treatment to their fonts, client size and fitted insets.

The test sends WM_DPICHANGED itself, because Wine never sends it. At 192 DPI it checks that the window takes the suggested rectangle and that the region's left edge stays at 1, since the first column is kept for the transparent colour. The region must also cover about the full scaled size. It checks one checkbox and one button in client coordinates, a label's font height and shadow offset, and a list column width. It then moves back to 96 DPI and checks that the stored outline returns and that the checkbox is back at its design place.